Checking the data records of a run is slower than it needs to be. Every item of every record has its key looked up afresh in the line table, and every key also gets a pi-mark refusal text built for it, even though almost no key is written with a brace. A record holds about a dozen keys drawn from a few dozen in use, and a run checks every record it reads, so this repeated work adds up. The checking should cost less per record while accepting and refusing exactly the same records, with the same messages.

In dataValueProblem each comma-separated item is split into key and value. For every key it calls bracedKeyRefusal(key, true) and tests whether the result is empty. Then it calls parameterCheck(key) to find the ValueCheck that the line table gives that key, and if there is one it runs the value through it. Both calls happen for every item of every record. The text that bracedKeyRefusal returns only matters for a key written like "{pi}qem", and parameterCheck searches the line table each time even though the same few dozen keys keep coming back.

The brace case is simple. I only call bracedKeyRefusal when the key starts with '{'. Keys that don't begin with a brace then never build a refusal text that would be thrown away. I'm assuming bracedKeyRefusal always returns empty for such keys. That holds for the "{pi}" form described in the comment, but I still need to look at the function to confirm it has no other path.

For the lookup I want to remember each key's check by the key's text. The lookup is a pure function of the key, so a remembered result can't go stale. I'll use a small fixed open-addressed table, 256 places with a simple polynomial hash over the UTF-16 units, reached through a thread_local so threads checking records never share it. I prefer this to a QHash member or a mutex-guarded global because it has a hard size limit, no resizing and no eviction. A key that finds no free place within MaxProbes, or one longer than MaxKeyLength, just falls back to parameterCheck. So a flood of odd keys costs one extra probe loop at most and the table never grows past its places. A nullptr check is cached like any other result, so unknown keys also skip the table search after the first time, and the `if (const ValueCheck check = ...)` test still behaves the same. Keys are compared by full text, not by hash, so a hash collision only costs a probe, never a wrong check.

Tests should pin down that records give the same outcome as before. A "{pi}" key is still refused with its message. A key without a brace passes that step. A known key's value is still checked and its refusal names the key with PiMark replaced. An unknown key is still skipped. Tests should also cover a key longer than 32 characters, and enough distinct keys to fill probe runs, to show that the fallback gives the same answers as the cached path. Repeating the same record should give identical results on the first and later reads.